The drill grid's keyboard handling is in the wrong place. The editor watches every key press on the grid and decides on its own what F2, Enter, Space, typing, Tab, Escape, F4 and the year keys mean, next to the view's own key handling. Keys should instead reach the editor as requests from the grid, so that the grid alone decides what counts as opening or moving. Also, when an edit closes while another window is active, focus is not given back to the grid, and the user comes back to a window with focus nowhere.

Today DrillGridEditor installs itself as an event filter on m_grid and sends every KeyPress through gridKey. That one function handles many keys. Ctrl+Left/Right and Alt+PageUp/PageDown step the year. Tab and Backtab walk to the next editable cell. Escape ends an evaluation cell's edit when a box is open. F4 and Alt+Down open the cell and then its picker or questionnaire. F2, Enter, Return and Space open the cell with its own text. A printable key without Ctrl, Alt or Meta starts the box with what was typed. Anything else falls through to the view. The helpers opensTheButton, yearStepOf, clicksTheCell and isTyping exist only for this, and moveToEditableCell computes the next editable cell itself, row by row, from column ShipNameColumn when nothing is current.

The trouble is that the editor second-guesses the view. Deciding what "typing" is, or which key clicks a cell, belongs with the grid's own triggers. A filter that returns true before the view sees a key can silently diverge from what the view would have done. I want the grid to say what the user asked for and the editor to act on it. So DrillGridView needs signals: openRequested(index, typed), with an empty string meaning "open with the cell's own text", plus tabPressed(step) and escapePressed. It also needs nextEditable(step), which returns an invalid index at the grid's ends. Those live in the view's files and still need writing there.

What the view's triggers don't know, I bind with QShortcut in Qt::WidgetShortcut context on m_grid. That covers the two year-step pairs and F4/Alt+Down, which go to a new openButtonOfCell. WidgetShortcut keeps them firing only while the grid itself has focus, the same reach the old filter had, since the filter only watched m_grid and not an open editor. I considered keeping a slimmed filter for just these keys. Shortcuts state the bindings declaratively and let me drop the eventFilter override and the QKeyEvent forward declaration from the header. openTyped keeps the old rules. An empty typed string always opens. Typed text opens only when the window is not read-only and takesTyping accepts the column's kind, so a read-only window or a non-typing cell leaves the key alone.

Edge cases. Escape must still end an edit only when boxOpen(), because an evaluation cell has no box to take the key. openButtonOfCell must bail out on an invalid current index. It should run the picker or questionnaire only if m_edit was actually started and the kind is Date or Evaluation. At the ends, moveToEditable does nothing. onTab, which runs when a box is open, now calls the same moveToEditable, so both paths agree. moveToEditable uses setCurrentIndex rather than moveCursorTo. I need to check that moveCursorTo did nothing extra that Tab relied on, and what nextEditable starts from when there is no current index.

Separately, closeEditor checks whether the editor holds focus through QApplication::focusWidget(). While another window is active that is not the grid's window's focus, so the check fails and the grid never gets focus back. Asking m_grid->window()->focusWidget() gives the window's own focus, which it keeps while inactive.

A test should cover several key presses on the grid. Ctrl+Left and Alt+PageDown should emit yearStepRequested with -1 and 1. F4 on a date cell should open the picker. A letter on a typing cell should open the box holding that letter, while the same letter in a read-only window opens nothing. Enter should open with the cell's text. Tab on the last editable cell should leave the current cell unchanged. Another test should close an edit while a second window is active and check that the grid holds its window's focus afterwards.